The KEDU test helper still fills in the old process-wide company values when it sets up the test firm. The rest of the code is moving to company data held by the test company instance and passed in explicitly. This helper should set the NIP, REGON, short name and accident rate on that instance's data, so that KEDU tests and the code they call read the same company data.

Right now UstawFirmeKedu resets the global WartosciFirmy to a default TwartosciFirmy. It then sets F_NIP, F_REGON, F_SKROTNAZ and Z_WYPADKOW on it and sets DzisTekst. Related tests now take company values from FirmaTestu().Wartosci(). TdanePit gets them through its constructor, TparPPK through Fwartosci, CREATE_ZES through an extra argument, and StartPpkKadry through an extra parameter. If this helper kept writing to the global, code under test that reads the test company's values would probably see an empty firm. So I point every assignment at FirmaTestu().Wartosci(), including the reset to a fresh TwartosciFirmy, so no values from an earlier test leak in. DzisTekst is not company data, so it stays a plain global.

This header needs FirmaTestu, so it has to include the database test header that declares it. I don't want to depend on something else happening to pull it in. Fixtures that save and restore the firm should snapshot and restore FirmaTestu().Wartosci() as well, which PlikiPPK and PpkParam do. A test should check that the written KEDU lines carry the NIP, REGON and escaped short name set here.